Some dialogs are opened directly by a screen rather than through the menu's launcher, such as the write-off dialogs for receivables and payables. When they are first shown, the room their field captions take can push the layout past the dialog's designed size. The captions then overlap the fields above them. Screens opened through the launcher already get resized to fit. These self-opened dialogs should also come up with every caption clear of the field above. A test should cover this so it stays fixed.

Today TFormPadraoGeral::showEvent and TGRFrmPadrao::showEvent call KxReservaLegendas once, on the first show, guarded by the KxLegendasReservadas property. After that they go straight on to CreateForm and FormShow. Reserving caption room grows what the layout needs, but nothing makes the window grow to match. A dialog kept at its designed size then squeezes its rows, and a TLabelDBEdit's caption lands on the field above. Screens opened through the launcher avoid this because the launcher measures and sizes the window after the fact. A dialog a screen opens on its own never passes through the launcher.

The fix belongs in both showEvents, right after KxReservaLegendas. If the widget has a layout, I activate it so the new minimums propagate, then resize to the current size expanded to minimumSizeHint. Expanding rather than setting keeps any larger size the form was designed with, and it never shrinks. Widgets without a layout use hand-set positions and are left alone. Because the guard property is set first, this runs only once, so a user's later resize is not undone.

For the test, I build a TFormPadraoGeral with a QGridLayout whose vertical spacing is zero and add four TLabelDBEdit fields with captions of varying length. I show it and process events, then run the fixture's Percorre, which records overlaps in m_falhas, and expect no failures. With zero spacing, any missing growth shows up as overlap. TManMacro now fits too, so it has to leave kAindaNaoCabem, which becomes empty. The table's rule is that a screen that comes to fit must leave it.